The programmer only works with the ponyser cable: DTR is MOSI, RTS is SCK, break is RESET and CTS is MISO. Users with serial adapters wired another way cannot program through them. The avrdude-style command line should take `-c` to name the adapter's wiring, and that wiring should be used for the real port and for a simulated chip alike.

Today the command-line struct records the part, the port, force and the line delay, but it has nothing for the adapter. Everything below it assumes the ponyser mapping. The port's lines, ChipSession::open, openPort and the simulator are all getting a wiring, with ponyserWiring() as the default. That default keeps every existing caller working. What is missing here is where the user's choice lives between parsing and ChipSession::open. I am adding a pointer to an AdapterWiring, set by default to &ponyserWiring(), so that a line without `-c` behaves exactly as before. I use a pointer rather than an optional or a name string because the wirings are probably static objects from core/wiring.h. A pointer lets the caller pass the wiring straight through without looking it up a second time.

The header needs core/wiring.h, and the comment on memoryStepLine should list -c adapter. The parser still has to map the `-c` name to a wiring and reject names it does not know. The code that opens the port still has to pass *adapter to open. Tests should pin three things: `-c` with a known name picks that wiring, an unknown name is an error, and leaving `-c` out keeps ponyser.